When the program is run interactively with --zones, the zones section does not come before the closing "Press any key..." prompt, so the user is left waiting at the prompt without having seen the section. It should be printed, followed by a blank line, before the prompt.

The tied-matrix test already checks that --zones writes the zone rows to the CSV output, and that nothing of this appears without the option. It never covers the interactive path, where the program reads the file name and parameters from stdin and then waits for a key before exiting. I think the zones report is probably emitted only on the non-interactive path, or after the wait, so an interactive user sees the prompt before the section or never sees it. The fix is to make sure the section is written before the program pauses, not to add a second, interactive-only printing path. That way both paths share one report and cannot drift apart.

The test should feed the same tied matrix through stdin ("tied.txt", 4, 1, 1, 5) with --zones and code "1". It should assert that the output ends with the last zone line "    1     1     4", then an empty line, then "Press any key...". Checking the ending of the output pins down the order directly, without depending on the rest of the interactive dialogue.